Account recovery and order cancels can interleave today, so a cancel may meet an order that recovery has only half taken back. I want recovery to run alone while cancels still run alongside each other, and any wait for this lock should behave like our existing locks.

The header only offers WaitMutex, a wrapper around std::mutex. It tries try_lock first and, on failure, blocks through wait_unheld. The engine needs a reader/writer split: recover_state holds the lock alone, and the cancel paths hold it shared. A plain std::shared_mutex would block directly and skip what wait_unheld handles, unlike booking_mutex_. WaitMutex would also make cancels wait on each other for no reason. So I am adding a sibling class around std::shared_mutex that copies WaitMutex's pattern on both sides. lock and lock_shared each try the fast path and only then go through wait_unheld. try_lock, unlock, try_lock_shared and unlock_shared forward to the inner mutex unchanged, and all of them are noexcept.

The class has to meet the requirements of both std::unique_lock and std::shared_lock, which is why it needs the try variants too. The header also needs <shared_mutex>.

In the engine, this becomes a member with helpers that lock it only when a journal is open. It is taken before every other engine lock.

Tests should check three things. Two shared holders coexist. An exclusive lock waits until the shared holders release. The try calls fail while the opposite mode is held.